Every replot of the scope redraws every curve across the whole canvas. On a scrolling scope, most pixel columns hold exactly what they held last time, only moved left by a whole number of pixels. Drawing all of them again makes redraws cost more than they need to, above all with several curves over long windows. The curves should be drawn again only in the columns whose pixels may actually have changed, with the picture on screen exactly as before. It should also be possible to find out how many columns the last replot drew anew, so this can be checked.

Today QwtScope::drawItems reads the curves' samples side by side when rounding alignment is on. It then passes everything to QwtPlot::drawItems and finally calls m_columnRanges.forgetUnasked(). Each ScopeCurve reduces its samples to pixel columns, but that per-column result is thrown away once the polyline is stroked. So no replot knows what changed since the previous one.

I plan to keep the last drawn curve image, plus each curve's PixelColumns and scale, in a mutable CurveLayer member. On the next replot it slides the image when the x scale moved by a whole number of pixels. It compares the columns and redraws only the changed spans, with every curve in each span. This only works if the curves sit next to each other in the item list. So curvesDrawnTogether() returns the visible curves in drawing order, or nothing if some other visible item is drawn between them. In that case each item is drawn on its own as before. Otherwise the layer draws all the curves when it reaches the first of them.

The edge cases live in the change marking. A pen reaches past a line's ends, so I widen each changed column by that reach. A dashed pen, or a curve switching between drawn as spans and stroked whole, can change everywhere at once, so then the whole curve is marked. Curves that cannot be reduced still need a full redraw, and ScopeCurve has to expose its reduced columns for this. I'll add redrawnCurveColumns() so a test can check two things: that scrolling by one whole pixel redraws only a narrow band, and that the composed image matches a full redraw.